When a stereo clip renders onto a track that has both a left and a right output, its plain middle goes through two separate multiply-add passes, one per channel. That means two trips over memory. The wanted outcome is that both channels are mixed in a single pass, and that the sums stay bit-for-bit identical to what each channel gets when mixed alone.

At present renderRange calls kernels::addScaled once for left and once more for right over the same span, so the loop walks the plain middle twice. I can fuse the work into one loop that reads srcL and srcR side by side, which keeps more loads in flight. Each channel still computes dst += k * src with the same SSE2 body and the same scalar tail, so the fused kernel should match addScaled bit for bit. A general N-channel version is more than this needs, because the render path only has left and right. renderRange has to branch three ways: both channels go through the pair kernel, and only left or only right falls back to addScaled.

The existing MixKernels test already checks the sums against plain loops across lengths and special values such as NaN, infinities and signed zeros. I will extend it for the constant-gain cases where from equals to. That extension builds a second source carrying the special value at a different position, runs the pair kernel on two destinations that start from the same seed, and asserts that each channel matches what addScaled alone would give. Running it over the same lengths pins down the tail beyond the last full group of 4.